The command-line `run` command can save the measured grid as a result file and, with `--csv`, as a CSV table. It has no way to save the best-algorithm map as a picture. The GUI presumably shows that map, but a headless or scripted run has to rebuild it from the CSV by hand. I want `run` to take a `--map FILE` option that also writes the framed best-algorithm map as an image. It should write BMP, or PNG when the file name asks for it. A failure to write the file should be reported and make the command fail, the same way `--csv` failures do.

Today `RunCommand` parses its options into `out` and `csv`, runs the measurement into `model`, and then writes the optional outputs. For the CSV it renders `WriteGridCsv` into a string stream and hands it to `WriteFileAtomically`. It prints any error string to stderr and returns 1. Nothing in the CLI produces a picture of the map, even though the model and the catalogue colours already hold everything needed to draw one.

I add a `map` string next to `out` and `csv`, parse `--map` with `args.Value(opt)` the same way, and document it in `kRunHelp` next to `--csv`, mentioning the BMP/PNG choice by extension. I don't draw the image inside the CLI. I call the picture export routine from `results/picture_export.h`, `SaveMapPicture`, and pass it the model, the kind, and `CatalogueOf(kind->Kind).Colors`. That way the map uses the same per-algorithm colours the catalogue defines, probably the same ones the GUI uses, and the command-line output does not drift from them. The export returns an error string like the CSV path does. I keep the same pattern: print it, return 1. The map is written after the CSV, so a CSV failure stops before any map is attempted.

The format is picked from the file extension inside the export code. What happens with an unknown extension still needs a look there; the help text says BMP by default. Like `--csv`, the option is accepted for every kind. A test should run a small grid with `--map` to both a `.bmp` and a `.png` path and check that a file appears with the right signature. A second test should point at an unwritable directory and expect a non-zero exit with a message on stderr.